The robust scorer's model constants (the mixture weights, the floors, the background, the English share, the space and no-character predictions, and the block size) are written out twice. The scorer has them, and a test keeps its own copy "as robust_score.cc has them". If someone tunes the scorer, the copy can silently drift, and the reference test then checks the wrong model. We want one definition that both the scorer and its tests read.

Right now the scorer file defines kTripleWeight, kPairWeight, kSingleWeight, kFloor, kEbcdicAsciiFloor, kModelShare, kBackground, kEnglishShare, kSpace, kNoCharacter and kBlockSize in its anonymous namespace. Each one carries a comment explaining its role. The reference test repeats ten of these values by hand. It also hardcodes 1024 in ReferenceTriples where it means the block size. Nothing ties the copies together, so a change to one side goes unnoticed.

I'll move the constants, with their comments, into a shared header in the robust namespace. The scorer and the test both include it and pull the names in with `using namespace robust`, so the code that uses the names stays as it is. I'm choosing a header over making the test read the values out of the scorer, because the scorer keeps them in an anonymous namespace that the test cannot reach. I'll also replace the test's `p / 1024` with kBlockSize. The values themselves should stay exactly the same, and the existing reference-versus-engine comparisons should keep passing, which confirms that nothing moved. The names must not clash with anything else either test file declares; kEbcdic37 and similar names there are distinct, but this probably still needs a quick look. In the same cleanup, the odd hand-written stat tables duplicated across two loader tests move into a shared test helper, OddTables, and the now-unused limits include goes with them.